The tool-runner interface leaks each platform's internals. The header declares one pipe struct with Windows and POSIX fields under an #ifdef. Callers must provide that struct and also free a malloc'd command string themselves, and on Windows the "why it never started" value is an unsigned long that gets cast back to the end kind. I want each platform to own its runner state privately. Starting a tool should hand back one object that carries the command text and is released when the tool is finished. Windows writing should use one shared write-all routine rather than copies.

Today `startTool` fills a caller-owned `ToolPipe` and mallocs `*commandText`, which the caller must free. It returns false when the command text could not be allocated or no pipe or process could be had. A tool that is not found sets `run->preset` to `ToolEnd::NotFound` and still counts as started. The struct lives in the shared header with both platforms' fields. On Windows `preset` is an `unsigned long` where 0 means "started", and `finishTool` casts it back to `ToolEnd::Kind`. So the caller carries two resources with different lifetimes, and the header knows about `HANDLE`-shaped `void *` fields it has no business with.

I'll make `ToolPipe` opaque in the header and define it in each runner. On Windows it holds a `std::string command`, the two handles, and `preset` typed as `ToolEnd::Kind`, with `ToolEnd::Unknown` meaning it did start. `startTool` allocates the struct with `new (std::nothrow)` and returns it, or nullptr when allocation fails. It fills `command` from `windowsCommandLine` and either marks NotFound or calls a new static `startProcess`. That function holds the pipe and CreateProcess body that used to sit inline, and now reads the command from `run->command`. If `startProcess` fails I delete the object before returning nullptr, so nothing leaks on that path. `toolCommand` just returns `command.c_str()`, valid as long as the run.

`finishTool` becomes the single place the object dies. It copies `preset` into the result. Only when `preset` is `Unknown` does it close the output handle, wait for the process, take its exit code and close the process handle. Then it deletes `run`. The NotFound case never had handles, so skipping the closes there is right. Nulling the handles after closing is no longer needed because the object is gone right after.

Why not keep the caller-owned struct and just hide the fields? A caller can't allocate an incomplete type, so an opaque handle forces allocation inside the runner. Once that is true, tying the command string to the same object removes the separate malloc/free pair and the chance of freeing one without the other. I also drop the private `writeAll`, which took a `DWORD` size, in favour of `writeHandle` from a shared `win32_io.h`. The console code had its own copy of that routine too, and the shared one chunks large sizes rather than assuming they fit a `DWORD`.

While in the relay, I drop `midLine` from `Relayed`. I keep `endedInReturn`, and its comment takes over the note that it is known only when output was copied, not spliced. `midLine` is set only here on Windows, on both the normal read path and the Ctrl-C cancel path. Anything that still reads it, probably the code that decides how to end the tool's last line, needs a look and adjusting. The POSIX runner must also define its own `ToolPipe`, return it from `startTool`, implement `toolCommand` and free in `finishTool`. Every caller that freed `commandText` must switch to `toolCommand` and stop freeing.

The test double for the runner has to follow: it defines its own `ToolPipe` with just the command string, and `startTool` returns a fresh one built from `composeCommand`. Tests should pin several things. `toolCommand` yields exactly the text sh would be given. A nullptr from `startTool` is reported as a failure to start, and nothing is freed twice. `finishTool` is called once per run and releases it. On Windows, a missing tool should come back as NotFound from `finishTool` without any wait.